When a send to the server fails partway through a table, for example because the server refuses a value or the connection drops, the run stops with an error, but the half-copied table already exists on the server with the rows sent so far. The list of tables on the server does not show it. It should show it. Then, after the source is repaired, a second send asks whether to overwrite that table, the user can answer Yes, and the whole send completes. A failed run should also leave the window idle: one error message, normal pointer, progress back at zero.

Today copyTable opens a recordset on the Paradox source and runs the create statement on the target. It then calls copyRows, resets the progress to zero, closes the recordset, and adds the table to run.parts.list1. All of that happens only on the success path. If copyRows throws, the exception leaves copyTable at once. The table has been created and partly filled, but list1 never hears of it. The window then misrepresents the server. A second send probably does not treat the table as existing, so the user never gets the overwrite question the normal flow depends on.

The smallest fix is to catch anything that copyRows throws, add the table to list1, and rethrow. The rest of the run's error handling stays the same: the run still ends, and whatever reports the error and restores the window still does. I could instead check on the server after the failure whether the table exists. But a lost connection is one of the cases I care about, and then a query is exactly what I cannot run. The create statement has already succeeded by the time copyRows runs, so "the table exists" is simply true inside that catch. A catch-all is right because the failure can come from the ODBC side or the Paradox side.

Edge cases follow from that. If the create statement itself throws, nothing was created and nothing should be listed, so the try wraps only copyRows. The progress reset after copyRows is skipped on a throw. Something further out probably has to return the bar to zero and reset the pointer, and I need to check that this really happens. A connection killed by the server must produce exactly one message, not one per remaining table, and must not leave the command set busy. That also needs checking in the outer run logic, which may need its own adjustment.

The tests should pin both failure kinds. For a refused value, I use a memo holding a NUL character as the third of four rows. Exactly one message should start with "Error ", the target table should hold two rows, and List1 should contain only that table. Another table the run would reach afterwards must not exist on the server. The pointer should be the default and the progress should be zero. After the source file is rewritten with a repaired row and the answer Yes is queued, a second send should hold all four rows, the other table should exist too, and List1 should list both.

For a lost connection, I use five rows and terminate the other backends when progress reaches 60. There should be one error message, two rows on the server, the table in List1, and commands not busy. After disconnecting that hook, a second send answered Yes should complete with five rows.